In the editor's find bar, pressing Tab in the search field does not reliably move focus to the replacement field next. Users filling in a find-and-replace want Tab to go from search text to replacement text and then on to the buttons, without reaching for the mouse.

BuildFindBar creates the find_ line edit and the replace_ field, adds the action buttons such as cmd_Replace and cmd_ReplaceAll to a row, and wires returnPressed on find_ to FindNext. Nothing sets an explicit tab order here. Qt's default focus chain follows widget creation order, so Tab from find_ probably lands on whatever was created right after it, likely a Find button, rather than on replace_. That breaks the natural flow of typing the search text and then the replacement.

The smallest fix is a single setTabOrder(find_, replace_) call after the widgets exist. That places replace_ directly after find_ in the chain and leaves the buttons following it. Reordering widget construction would also work, but it would change the visual layout, so I prefer this. Both widgets need to already be in the find bar, and the exact chain after replace_ is worth checking. A test should focus find_, send Tab, and assert replace_ has focus.